When the gazetteer is restored from its image, finding a town from the start of its name ("Fontevraud", "Plougastel") has to keep working and give exactly the same answers as a gazetteer read from the text files. It also has to stay cheap. Restored alphabetical lines are now built only when first used, and this lookup should not undo that saving by touching or building many lines on a short run. A file of a few hundred places should start as fast as before.

Today SeuleCommuneRaccourcie treats the alphabetical list as a flat array of CCommune. It takes m_Communes.get() and runs std::lower_bound on m_Nom to find the first name at or after the normalised form. It then walks forward while each name starts with that form, stopping after NOMS_EXAMINES_MAX names. Restored lines are now built only on first use, so this way of reading the list no longer fits. The alphabetical table can answer for the name of line i without building the line, and it builds a full line only when indexed. The lookup should use those two entry points and build as few lines as it can.

I'll write a plain bisection by hand over indices 0 to m_NbCommunes. It compares table.Nom(milieu) < forme and yields the same first position lower_bound gave. Wrapping the table in iterators just to reuse std::lower_bound would be more machinery for a dozen lines, and the algorithm header goes away. The forward walk tests the prefix with Nom(i).substr(0, forme.size()) == forme. Nom probably returns a view, and substr clamps when the name is shorter than the form, so short names simply fail the test. Only lines that pass build a full row through table[i]. There I still need m_AncienNom, the full m_Nom length and m_CodeInsee. The rest stays as it is: the examined-name counter, the skip of old names and exact matches, the lookup through m_villes and the single-result rule. An empty table leaves bas at 0 and the loop does not run.

The test should check that the tolerant resolver, run on a restored gazetteer and on a text-loaded one, gives the same method and commune. The places should cover old names, other languages, regions, codes and shortened names. Fontevraud should resolve to 49140 from the image. A benchmark of restore plus one lookup by name and one by code should show the first lookups add only noise.